When a client sends a huge string where an integer parameter is expected, the 500 error message echoes the entire value back. Error responses should stay small and readable. Quote only the start of the offending value and state its full size.

Today the "is not a valid integer value" error embeds the whole offending text between quotes. In the hostile-bodies test, the "the same as an integer" case sends the long zeros string to GetJSONProdutos, and the expected response is that full string echoed back verbatim. A client that sends megabytes would get megabytes of error text back, and logs would fill the same way. I want the message to quote at most the first 100 characters, followed by "... (N bytes)". That way the reader still sees what went wrong and learns how large the input was, without getting the whole thing.

The conversion error text is built elsewhere, so that code needs a look. I'd rather truncate where the message is formatted than cap input globally, because the "as a text" case with the same zeros must still succeed with 200. Values of 100 characters or fewer should probably be echoed unchanged, without the suffix, and that boundary deserves a test too. The updated expectation should pin the 100-character prefix and the stated size of 362 bytes.